Several lines in the language time-string formatter run past the project's column limit, so they fail the formatting check and are awkward to read side by side. These statements should be brought within the limit. Output and behaviour stay exactly as they are.

In cm_lang_tmstr, the snprintf calls for the day/month/time layouts sit on one long line each. There is the slash form for Italian, Spanish and British, the dotted German form, and the month-first default. Each of those lines is longer than the width the formatter enforces. Other places in the tree have the same problem, such as the one-line list wrappers and the long boolean chain in the job-to-request code, so this is probably one formatting pass over the project rather than a logic fix.

I'll wrap each call after tm.tm_hour and carry tm.tm_min onto a continuation line aligned under the first argument, matching how the formatter lays out wrapped calls elsewhere. I could restructure instead, for example by sharing one format string, but that would change the code, not just its layout. The format strings, the argument order (day then month for the European cases, month then day for the default) and the buffer size stay untouched. Existing tests of the formatted timestamps should pass unchanged, and the formatter check should come back clean.